In 3-D axes there is currently no way to drag a point across a surface. A press records the grabbed point (x0, y0, z0), but moving the pointer never yields the 3-D point under it. We need two kinds of sensor. A plane sensor drags along a plane through the grabbed point. A sphere sensor drags over a sphere through that point. Each should report the point under the pointer, plus either plane coordinates or azimuth and elevation. Off the sphere's outline, the nearest sphere point should be used. A sensor's drag mask should decide whether it follows the pointer with or without Shift.

The hit-testing code handles only flat geometry today: items along a row, buttons, pop-up lists, all positioned in pixels. Nothing turns a pixel into a ray in data space. So a sensor in 3-D axes has no point to report. The axes state already holds everything the mapping needs: the offsets and scales, the view matrix, the aspect factors, and the orthographic flag. Converting the pixel to view coordinates and applying the transpose of the rotation gives a ray in data coordinates. For orthographic views the ray starts at (u, v) and runs along -z. For perspective views it starts at the camera and passes through (u, v) at depth 1.

For the plane, I could intersect along the normal u×v and then project onto u and v. But u and v need not be orthogonal, so the projection would need its own solve. A single 3×3 solve of p0 + s·u + t·v = o + λ·d gives s and t directly, and those are exactly the q pair. I'll use partial pivoting, and treat a singular system as a ray parallel to the plane. In that case the event stays unchanged rather than being filled with garbage.

For the sphere, the radius is the distance from the centre to the grabbed point. I take the near root of the ray quadratic. When the discriminant is negative, I use the sphere point closest to the ray, so the drag stays continuous past the outline. Azimuth and elevation then go into q1 and q2. Every successful pick should set x1, y1, z1 and both q values, along with the availability bits that mark them.

The sensor record also carries a drag mask. Event positioning probably needs a look where the modifier flag reaches it. A sensor whose mask lacks the plain-drag bit must leave the event untouched, and must only follow the pointer, and flag the modifier, when Shift is held.

The tests should use an identity view with unit aspect and an orthographic camera, so pixel (60, 40) is data (1, 1). The plane test must land at (1, 1, 5) with q1 = 1 and the right availability bits. The radius-2 sphere must give z1 = √2 with both angles π/4. A pixel off the outline at data (3, 0) must give (2, 0, 0). A further test should check that a mask-only-Shift sensor leaves x1 at a sentinel value without Shift, and moves it to 1 with Shift.